The printed chart places comets and asteroids differently from the screen. Before printing, it recomputes every body in the catalogue for the chart time. The screen places only the bodies that can reach the magnitude limit. So the printout can disagree with the screen about which bodies appear, and it costs a full pass over possibly large catalogues. Printing should place minor bodies the way the screen does, keeping only those that can be as bright as the limit. The far-from-perihelion rule for comets must still look up each comet's own elements correctly.

Right now PrintMinorBodies calls ComputeAllComets or ComputeAllAsteroids for the chart time. It then passes the whole CometPositions or AsteroidPositions list to PrintBodyPositions. Inside, the loop index i serves two purposes: it picks positions[i], and it is the index into cometElements for CometShownAt. That works only because the full position list runs parallel to the element list. I want printing to use the same filtered placement as the screen, through CometsBrighterThan and AsteroidsBrighterThan, which give a BrightBodyPlaces holding Positions and an Index. Once the list is filtered, position k no longer lines up with element k. Using k for the element lookup would quietly check the wrong comet's perihelion distance.

So PrintBodyPositions needs to be told which element each position belongs to. I'll add a parallel indices vector: positions[k] is the place of body indices[k]. The lookup becomes CometShownAt(..., indices[k], ...). I could instead rebuild a filtered element list to match, but that means copying, and it splits the mapping across two places. Passing the index vector that the filter already produces keeps a single source of truth. The loop stops at the shorter of the two vectors, so a mismatched caller cannot read past the end of indices. Asteroids pass the index too, for a uniform signature, though they don't use elements. The header comment needs to explain the new contract. One test helper probably looked names up through CometPositions by screen-object index. Screen indices now refer to the element list, so it should read names from CometElementList.

The existing PrintBodyPositions tests call it directly with unfiltered lists, so each call needs an identity index vector. A small EveryIndex(count) helper that returns 0 through count−1 covers that. With it, the ring, tail, label, diamond and skip expectations and the perihelion-limit test keep their meaning unchanged. A further test worth adding would pass a non-identity index, so that a comet's perihelion check is shown to use its own elements.